The transition control paces its steps in two different ways, and neither is good. With Threaded on, a separate pacing thread only measures time and hands each step back to the GUI thread. With Threaded off, Execute runs the whole transition inside itself, busy-waiting and processing events between steps. Whatever else the application does meanwhile, such as handling key presses or windows being re-parented, then runs nested inside Execute. I want both modes paced the same way on the GUI thread without blocking in Execute. An instant one-step change should still be over when Execute returns with Threaded off. Callers also need one reliable notice that a transition is over, whether it reached its end or was stopped.

Today Animate does one of two things. With threaded_ set, it creates a TAnimateThread. That thread times the steps and gets each one run on the GUI thread through RunPacedStep. Manual, stopping, delay and reverse are kept as atomics because the thread reads them. The destructor has to interrupt the thread and keep delivering posted MetaCall events while it waits. Without threaded_, Animate loops. It takes a step, calls QCoreApplication::processEvents, then keeps calling it until Delay has passed since the step began. It leaves when the transition ends or stops, when Manual comes on, or when the control is destroyed, which it detects through a QPointer.

The busy loop is the real trouble. Every event the application gets during a transition is handled inside Execute, so reentrancy is hard to reason about, and the wait burns CPU. Something that happens meanwhile can probably upset whoever called Execute; the show's windows being re-parented while a player attaches is the sort of case I have in mind. The thread is overhead for little gain, since the steps already run on the GUI thread. There is also no single signal for "this transition is over". OnComplete fires only at the natural end, and Stop reports nothing.

I am moving the pacing into a TransitionRunner. It owns one GUI-thread timer and is given two callbacks: one runs a step, and the other reads delay_. Its reachedEnd signal goes to AnimationComplete. It emits progress for every step it drives and emits finished once per transition, on reaching the end or on being stopped. Threaded then only decides whether Execute runs the first step itself before the timer takes over. RunPacedStep returns a StepResult holding the progress and an atEnd flag, so the runner can report both. Since nothing reads the fields from another thread any more, they become plain members, and the QPointer and atomic includes go away. ThreadPriority stays as a setting that no longer changes anything, and I will note that in its comment. I am not repairing the busy loop in place, because that keeps the nested event processing which is the root of the problem.

The edge cases need care. Turning Manual on has to halt the runner, and turning it off calls Animate again. If Manual is switched on and off inside a single step, the old pacing must not deliver a late step or a second end after the new pacing starts. Each progress value must appear once, and completion must come once. Stop called twice must report finished only once and never call OnComplete. An exception in Execute has to halt the runner, and the destructor simply calls Halt. A one-step transition, style 0 with step 100, must finish inside Execute when Threaded is off.

In the tests, RunToEnd and a few places used to wait only when Threaded was on. Now Execute with Threaded off returns after the first step, so both modes must wait. I will add a WaitForTheEnd helper that waits until Running is false. The test that stops a transition in the unthreaded case calls RunToEnd instead of a bare Execute.

The new tests need to pin several things down. The first checks that with a step of 25, only the unthreaded Execute has produced a progress value by the time it returns. It then checks for four runner progress signals ending at 100, one finished signal and one completion. The second covers the one-step transition: with Threaded off, it is over and finished has fired once when Execute returns. The third checks that a double Stop gives one finished signal and no completion. The fourth switches Manual on and off at 30, with a short sleep in between and a wait afterwards to catch any late notice. It expects the progress values 10 through 100 exactly once each, a single completion, and the final frame equal to the new picture.